When a repair run fails, the message names the file but gives no cause a user can act on, such as the PDF being encrypted with no password supplied. Callers want to be able to opt in to messages that end with the cause in plain words, while logging stays as it is.

The class already has several opt-in behaviours set through setters that store private bools defaulting to false: keepFileOnFailure_, dryRun_ and skipPagesWithoutFonts_. Failure messages name the file by displayPath_, which defaults to the path Run works on. What they lack is a reason put in a user's terms. I'll add another setter, SetExplainFailures, backed by explainFailures_ that defaults to false. That way existing callers, and any tests that match exact message text, see no change. It fits the existing style better than always appending the cause. The log should keep the full record whether or not the option is on.

The work that still needs doing is in the code paths that build failure messages. Each one needs to know its cause and append something like ": encrypted, no password given" only when the flag is set. I still need to check whether every failure path has a readable cause to give. Tests should cover both settings: with the flag on, an encrypted file without a password ends with that suffix, and with it off, the text is unchanged.